When a date column's cells read as real dates whether day comes first or month comes first, the register check stays silent. Those cells are held in whichever order the column's other dates rule out. Such a column should get a finding, so the misread dates do not pass unnoticed.

Today the register check keeps CBioImportLeftOutDateCheck, which tallies held date cells and dates the report left out. It also runs TallyDateOrder and the traded-order notice in CheckColumnRoles. None of these catches a cell like 03/04 that reads either way but was stored in the order the column's unambiguous dates refute. I want a separate member, CBioImportDateOrderCheck m_DateOrders, sized per column. It is reset in Check next to m_LeftOutDates. In TallyRow it is fed each held date cell with its line, raw value and the date the writer produced. I fetch m_Writer.Date once and share it between both checks.

I keep it as its own class rather than growing the left-out check. That check's concern is dates the report omitted. To reuse its cell parsing, I make SNumbers and Numbers public on that class, not copy them. In CheckColumnRoles the new finding comes after the traded-order notice and before the two-digit-year checks, with one notice per column. A test should give a column of clear day-first dates plus one ambiguous cell held month-first, and expect the notice. A column where every cell reads both ways should get no notice. The property test's failure message probably should also count how many failing seeds the check named.